When a hand-in holds no sources, the note always says "none of the exercises' programs found". That is misleading when the student clearly handed in the wrong thing, such as a compiled Windows .exe or only .txt files. The note should say what was handed in, naming a few of the files, and remind the reader that each program's source is a .cpp file.

Separately, a folder given as one person's hand-in can really hold several people's hand-ins side by side. This should be recognised and the people named. One person's two versions, or one person's exercises split across folders, must not be mistaken for it.

Today `search` walks a hand-in's folders, links not followed and only down to `deepest_wrapper`, and collects candidate folders and left-out sources. Every other file is only counted as "anything". So a student who zips up `Debug/Zadaca.EXE`, or a handful of `.txt` files, gets the same note as an empty folder: "none of the exercises' programs found in Alice B". The grader then has to open the hand-in to learn that it was a Windows program instead of a source.

I'll have `search` sort the non-folder entries it passes into `.exe`, `.txt` and anything else. The path is kept relative to the root so the note can show it as "Alice B/Debug/Zadaca.EXE". The ending check has to ignore case, because students' files come as `.EXE` and `.TXT`. A name that is only the ending is not counted.

The note is built only when nothing but programs and text turned up. If any other file is present, the old note stays. The existing case of `notes/readme.txt` beside `twodigits.c` must keep saying "none of the exercises' programs found", because the `.c` file is neither kind. The wording is singular or plural by count ("a Windows program" against "Windows programs"). The two kinds are joined with "and". At most three paths are shown, followed by "and N more", so a hand-in of dozens of text files does not flood the report. It ends with the expected extension and "none of them found".

The second need is telling a folder of several people's hand-ins from one person's. A plain count of subfolders would misfire. Two folders with full hand-ins are more likely one person's `v1` and `v2`. Folders such as `digit-exercises` and `calculators` each hold different programs of the same person. A lone folder with one program beside a full hand-in is an extra copy, not a second person.

So the rule I want needs at least three sibling folders, each holding a hand-in of its own. Wrapper folders that hold only the next folder are looked through, and a person's own inner wrapper, like `bob/Zadaca`, still counts as that person. A source file directly in the given folder means it is one person's. The result is the list of people's folder names, empty when it is one person. The class reader probably needs to consult this to stop with a clear message when one "person" holds several hand-ins; that wiring still needs a look.

The tests pin down the exact note text for `.exe` only, `.txt` only with the "and 1 more" cut, and the two kinds mixed. They also pin `several_hand_ins` on six layouts: the three-person and wrapped cases name `ana`, `bob`, `cid`, and the two-version, split-exercise and extra-program cases give nothing.